The language files that ship with the program point at help files that are not shipped. Spanish names help_es.chm and cssref_es.chm, and English names cssref_en.chm for its CSS reference. The files that actually go out are velmora.chm (the Spanish help), help_en.chm (the English help) and a single css-reference.chm that both languages share. So choosing a language either stores the name of a file that does not exist, or stores nothing. The shipped languages should name the real files, and an installed program should find them beside its language files. When a language's files are missing, the user's existing help settings must stay as they are.

When a language is chosen, the program reads the help file and reference file names from the language file. It stores them in the "helpfile" and "reffile" settings only if the named file exists in the program folder and is a bare ".chm" name. The logic is right, but the shipped spanish.lng and english.lng name files that do not exist. Spanish points at help_es.chm and cssref_es.chm, and English points at cssref_en.chm. The real set is velmora.chm, help_en.chm and one css-reference.chm shared by both languages. I need to correct the names in both language files. I also need to check whether the install rules put these .chm files next to the language files. They probably do not yet, so the installed-files test should require each one there and starting with "ITSF".

The existing translation test checks results only for English, though it also chooses Spanish, and checks the old cssref_en.chm. It also only compares "helpfile" to whatever value happened to be stored before, and it never looks at "reffile" in the missing-file case. I want it to preset both settings with the user's own values, mine.chm and myref.chm. Choosing English while no help files are present must leave both settings untouched. The test then writes exactly the three shipped files with an "ITSF" header and chooses Spanish, which must store velmora.chm and css-reference.chm. Choosing English after that must store help_en.chm and the same css-reference.chm. Two languages sharing one reference file is the new case, and switching between them must keep it.

The hostile language file case stays as it is. A name that is not a bare ".chm" is still refused, even though a cssref_en.exe sits in the folder. Since the English pass now stores css-reference.chm, the expected "reffile" after the hostile choice becomes css-reference.chm, and "helpfile" stays help_en.chm. The shipped-languages test should also read the new names straight from the real language files, so the files and the tests cannot drift apart again.